DataAccess keeps a duplicated shutdown sequence: Release and the Attachment destructor each stop the scan and join the cache writer by hand, and they could drift apart. Its public SummaryPending query overlaps with PendingFrameLimit and is now unused. Callers also compare PendingFrameLimit's result against a raw numeric maximum. The wanted outcome is one shutdown path, no redundant query, and a named "no limit" value.

Attachment's destructor resets scan, sets stopCacheWriter and joins cacheWriter. Release repeats the same three steps inline before it erases the readers and unmaps the files. The order matters because the scan and the writer read the source and the summaries, so they must stop before either goes. I'll put those steps in a StopThreads member. The destructor will call it, and Release will call it before dropping readers. Calling it twice is harmless: scan.reset() on an empty pointer does nothing, and joinable() is false after the join. That covers Release followed by destruction. A flag for "already stopped" was an option, but it isn't needed.

SummaryPending says whether the scan is still running and the dataset has no summary yet. PendingFrameLimit covers that case and also the failed-scan case, and the callers use PendingFrameLimit. So I'll drop SummaryPending from the class and from the BackgroundScan test. The test's PendingFrameLimit expectations stay. Separately, the header that declares ValueSource will get a namespace-level NO_FRAME_LIMIT constant so that CurvePointFiller and CGraphicLayout stop spelling out numeric_limits max. DataAccess::PendingFrameLimit probably also returns that maximum and needs a check that it matches. Tests should confirm that Release followed by destruction still shuts down cleanly.